The byte-wise CFB mode of the Blowfish cipher is slow on large buffers, and the block routine it relies on does more work per round than it needs to. Each byte of input costs a full block encryption that goes through byte buffers, followed by a move of the shift register in memory. Throughput matters because this path runs on whole streams. The goal is noticeably faster encryption and decryption in this mode and in the core block routine. Output must stay bit-for-bit identical, and the shift-register state carried between calls on the same context must be unchanged.

Today `Encrypt` runs sixteen rounds. Each round XORs `l` with `c.p[i]`, XORs `r` with `F(c, l)`, and then swaps the halves through a temporary. After the loop it swaps back and applies `c.p[16]` and `c.p[17]`. The swaps are pure data movement. I can drop them by handling two rounds per step with the roles of `xl` and `xr` alternating. I pre-whiten `xl` with `p[0]`, and in each step fold `p[i]` and `p[i+1]` into the F outputs. At the end only `p[17]` is applied to `xr`, and the halves are written out crossed. Working it through by hand, the subkeys line up: the loop touches `p[1]` through `p[16]`. The result is the same as the current sequence, so `Decrypt` can stay as it is.

The bigger cost is in `Cfb8`. For every byte it calls `BlowfishEncryptBlock` on `ctx.shift`, which presumably unpacks the bytes into two words and packs the result back. It then keeps only `block[0]` and shifts the register with `memmove`. Instead, I load the register once into a 64-bit value in big-endian order using `LoadBE`. For each byte I split it into two halves, call `Encrypt` directly, and take the top byte of `l` as the keystream byte. Shifting in the new byte becomes `(reg << 8) | byte`. When the loop ends I write the register back with `StoreBE`. I still need to confirm that `BlowfishEncryptBlock` uses big-endian packing, so that the top byte of `l` really equals `block[0]`. Otherwise this would silently change the output.

Keeping the feedback byte choice through `kEncipher` (ciphertext in both directions) keeps encryption and decryption symmetric. A zero length is fine: the register is loaded and stored back unchanged. Because the state is written back only at the end, `ctx.shift` is stale while the loop runs. That is harmless as long as nothing reads it during the call.

Tests should check that standard Blowfish vectors still pass for `Encrypt` and `Decrypt`. For CFB8 they should check that known input produces the same ciphertext as before and that decryption inverts it. They should also check that splitting a buffer across several calls gives the same bytes as one call, which confirms the shift state is carried correctly, and that a zero-length call leaves the context unchanged.